The Slurm job writer keeps its own private helper for writing the tasks file and the job script and failing with an error when a write goes wrong. Other campaign code is moving off the old whole-file writer. Any campaign file that must be written should fail the same way wherever it happens, so users see one consistent "cannot write" error.

Right now `writeSlurmJob` builds the tab- and newline-separated tasks text and then calls a local `writeOrThrow` twice, first for `plan.tasksPath` and then for `plan.scriptPath`. That helper calls `replaceWholeFile` and, on a non-empty failure string, throws `InputError` with "cannot write " plus the path and the reason. Elsewhere, marker writing is switching from `replaceWholeFile` to `writeTextFile` with `WriteMode::kReplace` in the support text-output module, and the campaign command file drops its `whole_file.h` include too. So `whole_file.h` is probably on its way out, and this file's helper would have to be reworked anyway. Rather than rewrite it here and copy it into the next place that needs a file it cannot do without, I'll move it into a shared campaigns-level helper and call that.

The behaviour should not change. The tasks file is still written before the script, so a failure on the tasks file throws before the script is touched. The error should still be an `InputError` that names the path, which is the part callers and users depend on. I'll drop the `whole_file.h` include here in favour of the shared header. A test should make the slurm folder unwritable and check that `writeSlurmJob` throws `InputError` with the path in its message and leaves no script behind.